The test helper can only launch the built tessary-invoke binary. A test that copies that program under a tool's name, such as claude, then hand-builds its own command and capture. Tests should be able to run any program path with the same argv, environment and result handling.

Today `run_invoke` hard-codes `build_dir() + "/tessary-invoke"` as the program. The rest of its body is general: it builds argv, fills in the environment from the `env` overrides, forks, waits, and returns an `InvokeResult` with the exit code and output, with one trailing newline stripped from the output. A processes test copies the binary to `self/claude` to check that it skips its own process. Because of the hard-coded path, that test falls back to `run_captured` with `build_cli_command` and pulls in cli_command.hpp.

I'll move the body into a general `run_program` that takes the executable as its first argument. `run_invoke` becomes a thin wrapper with the same signature and default `env`, so existing callers keep working, including the setup tests that are switching from `call_command` to `run_invoke`. The processes test can then check `exit_code` and `out` directly. It drops the Finished-status assertion and the explicit timeout and output limits, so it now depends on whatever limits the helper has. I should look at how the helper behaves if a program hangs. The test still needs to show that the copied program lists the fake claude but not itself.